Finding the median soft-value magnitude for the scale costs a full quickselect pass over the whole block every round, which is slow on large blocks. It should be faster on blocks of a few hundred values or more while still returning exactly the value nth_element would place at that rank. It must also stay correct when the evenly spaced values in a block are not representative of it, for example when outliers fall at regular positions.

Today kth_smallest runs a quickselect on the median of three from the start. Each round copies every value below the pivot to one half of the other buffer and every value above it to the other half, so the first round touches all n values. I want a cheaper first round when n is at least 256. I take 64 evenly spaced samples at buf[i * n / 64] and sort them. I pick two pivots eight sample ranks either side of k's scaled rank, clamping at 0 and 63. Then in one branch-free pass I copy the values between the pivots and count the values below. If k falls among the copied values, which is a quarter of the block or so, the existing loop starts from them with k reduced by the below count and the buffers swapped. Otherwise it starts from all values as before. The pass writes every value to dst[between] but only advances the index on in-range values, so there is no store that waits on a branch. The 2n scratch half holds the copies.

The risk is the case where the samples mislead. The tests already cover spread, ties, descending, subnormal and two-value patterns. I add a pattern where every 16th value is huge and the rest are the usual values, probably the random u. The old default pattern becomes an explicit case 7 so TwoValues_4096 keeps its pattern. At n = 1024 every sample index is a multiple of 16, so all samples are huge. The window then misses the median and the fallback must still give the right answer. At 640 only some samples hit the outliers, which probably exercises the narrowed path with outliers present. In both cases the test checks against the middle of the sorted samples.